Long windows in the encoder always use the sine shape; only eight-short windows get KBD. The sine window's far side lobes are high, so a steady tone's lines leak into the quiet bands around it, and its coding noise spreads there. That costs bits and audible quality on tonal material. The encoder should pick a long window's shape per frame from the signal: KBD where it clearly saves bits, sine where close partials need its finer resolution. A stereo pair must share one shape, the LFE channel should get the same choice, and the shape must not flip back and forth from frame to frame.

Today `window_channels` hardwires the shape: KBD for `kEightShort` and sine for every long sequence. `analyze_element` passes `kSine` for the LFE. For a long window, `analyze_channel` windows `ch.history` with the previous and current shapes, runs `long_mdct_.forward` into `ch.raw`, and feeds that to `psycho.analyze_long`. So a steady tone always gets the sine window's slowly falling side lobes. Its energy smears into neighbouring bands whose thresholds are low, and those bands then need bits or end up with audible noise. KBD trades a wider main lobe for far side lobes much lower down. That is better for isolated tones and worse for partials that sit close together, so neither shape should be fixed.

I want a measured choice, not a tonality heuristic. The cost the encoder actually pays is bits against the model's thresholds, and `band_entropy(energy, threshold, width)` already estimates that per band. So for each channel of the element I window and transform with both shapes and run `analyze_long` on each result. I then sum the entropy over the first `max_sfb` bands of `long_bands(config_.sample_rate)`. KBD wins only if it needs less than (1 − 0.05) of sine's bits. Where the two are close, the sine window's resolution of close partials is worth more, so the bias toward sine is deliberate.

The key subtlety is which halves to judge. The left half of the window must continue the previous frame's shape no matter what this frame picks. If I judged a candidate only by changing the right half, a frame that switched to KBD would make the next frame's sine candidate look artificially good, because its left half is already KBD. The decision would then flip every frame. So each candidate is judged with that shape on both halves. After choosing, any channel whose `ch.shape` differs from the choice gets one more transform with left half `ch.shape` and right half `chosen`, written into `shaped[chosen]`. If the shapes match, the both-halves spectrum already is the right one. This relies on `ch.shape` still holding the previous frame's shape when the choice runs, which I need to confirm against where `analyze_channel` updates it.

I store both spectra in a new `shaped[2][kFrameLength]` in `Channel`. `analyze_channel` then copies `shaped[shape]` into `ch.raw` instead of transforming again. The choice runs over `[first, first + count)` with summed bits, so a pair sharing its windows also shares the shape. The LFE calls it with count 1 and `lfe_max_sfb_`, and long elements use `long_max_sfb_`. The declaration goes into the class header. Each long channel now costs up to three MDCTs and three `analyze_long` calls per frame. I still need to check whether `analyze_long` keeps state between calls, such as smoothing or a previous spectrum, because trial calls would disturb it. The comment above `window_channels` now also sits above the new function and should be read for fit.

Short windows stay KBD, and that path still transforms into `ch.raw` itself. Only long sequences go through the new path, including the start and stop windows, since `sequence` is passed through to `window_long_block`.

For a test, the stereo-pair test already lists failures it guards against. I add a steady tone's noise spread around it by its window's side lobes. For the tonal case (`c == 2`) I print the measure below 4 kHz and expect `low[1]` above 55 dB. A regression to a fixed sine window, or a decision that flickers, should then show up as that figure falling.